Decoding invalid UTF-8 lossily can triple a text's size, since each replacement character is three bytes. Today the fixed copy is built whole, and then it is copied again into a value or a JSON output. For large byte strings this holds the text twice at its biggest. Lossy decoding should work without that extra whole copy.

Right now the header offers only append_utf8_lossy and utf8_lossy, and both build a whole std::string. Value::from_utf8_lossy calls utf8_lossy and then copies the result into the text's own block. put_json_string_within builds a fixed string from the whole input and then recurses over it. In both places the tripled text lives beside its final destination. I could reserve more space inside utf8_lossy, but that does not remove the second copy. So I want two things. One is a size known ahead of time, so the caller can allocate the final block once and write into it. The other is a bounded-part decoder, so the JSON writer can decode and escape a piece at a time, check room per piece, and probably check whether the job should stop.

The part decoder must never split a sequence. It must also always consume at least one byte, even when max is tiny, or a caller's loop would hang. The size, the in-place write and the parts must all match utf8_lossy exactly. A test should therefore compare all three against the whole result over pairs of sequences, a run of 0xFF bytes, an empty text and plain ASCII, with part sizes 1, 2, 3 and 16, asserting that each part takes at least one byte.